Thumbnail decoding runs on a worker pool, but if a decode throws on the worker, its result never comes back. That thumbnail stays marked as running forever, and the running count never drops. Failed decodes should finish like any other: leave the placeholder in place and let the queue move on, instead of stalling quietly.

Right now the thumbnail loader marks a job as running, bumps m_running, and hands QtConcurrent::run a lambda that calls the optional m_beforeDecode hook and then decodeForScreen. A .then bound to `this` calls finished(key, image). If the worker throws, the continuation that takes the value never runs. So finished is never called for that key, the job stays flagged as running and m_running never drops. I'd expect that to starve later decodes, though I still need to check how m_running gates starting new jobs.

The same pattern is being moved onto the shared WorkerTask helper in the save queue and the PAM check, so I'm using WorkerTask::start here too rather than adding a try/catch inside the lambda. It gives a separate failure callback, and I route that to finished(key, QImage()), so a broken picture just keeps its placeholder. The CancelCheck argument goes unused. The QFuture and QtConcurrent includes can be dropped. A test should make the before-decode probe throw and then check that the job completes, the count goes back down, and queued thumbnails still decode afterwards.